A debrief that is already open should be able to answer its const queries from several threads at once. Today, finding the time of a record that carries no time of its own probably relies on position state kept inside the debrief itself, which concurrent readers would share and disturb. Times must stay correct under concurrent use, and looking them up in file order should stay as cheap as it is now.

CEventNotes asks the debrief for record times in three places: for released weapons in Run, and for strikes and the fatal event in NoteOwn. A record with a nonzero time is converted directly. A record with time 0 goes through UntimedRecordTime, which has to search for a time to use. I expect the speed of in-order walks comes from remembering where the last search ended, and keeping that inside a const CDebrief is shared mutable state. I could put a lock around it, but then every reader serialises on each untimed record. A thread_local would tie the position to a thread rather than to a reader, so one thread interleaving two walks would keep spoiling its own hint.

I would rather make the remembered position belong to the caller: GetRecordTime takes a cursor, and each reader object holds its own. In CEventNotes I add a cursor member next to m_debrief and pass it on every call. Because it is default-initialised, no constructor has to change, and since this class walks records roughly in file order, the cursor keeps paying off. CBurstCounter and CKillTally need the same treatment, and every other caller of GetRecordTime still needs a look. A test should check that lookups through one cursor, first in file order and then at random, match a plain scan. It should also run the other queries from two threads at once.